The drawing and memory-block helpers live under a namespace named `platform`. Callers across the renderer, the console log, the fuzzer and the fault-record tests need to reach them under `gdi` instead. The code should build and behave the same under that name, with nothing else changed.

ZEMKA_draw_text_pt copies the caller's string into a movable block with global_alloc, then global_lock, memcpy and global_unlock. It passes the handle to render_primitive through r.y2 and frees the block afterwards. If allocation fails it returns 1 without drawing, and if the lock fails it skips drawing but still frees the block. All of these calls are qualified with platform::. I am moving those qualifiers, and the MemHandle type, to gdi::. Because a lone type and handful of functions change their qualifier only, the control flow stays exactly as it is. A namespace alias would hide the rename rather than finish it, so I don't use one.

The same spelling change is needed everywhere the old namespace is used. That includes the fuzzer's pixel_of and block handling, the console ring with its Dc, select_object and TextMetrics calls, now written as gdi::, and the tests' rgb and global_* calls. Whatever declares the namespace must also change, and I still need to check that. The existing text-record tests, covering point-size clamping and negative sizes, should pass unchanged. A clean build with no leftover platform:: references is the real check.